Three fault-sweep tests (TheReceiveOfADive, TheSaveOfAList and TheMirrorWrite) put gtest EXPECT_* assertions directly under an unbraced `if`, and in two places under an unbraced `if`/`else`. These assertions are macros that expand into their own if/else. Some compilers probably warn about an ambiguous `else` here, which gets in the way of a warning-free or -Werror build. The checks should stay exactly as they are but build cleanly.

In the sweep callbacks the step-dependent checks are one-liners. TheReceiveOfADive does `if (step == 0) EXPECT_TRUE(added);`. TheSaveOfAList picks between `EXPECT_EQ(dm.DiverList, after)` and a looser `EXPECT_TRUE(... == before || ... == after)`. TheMirrorWrite picks between `EXPECT_EQ(ids.size(), 20u)` and `EXPECT_TRUE(now == old || ids.size() == 20u)`. Each gtest macro expands into its own if/else. gtest guards against dangling-else in its expansion, so the branch each assertion binds to is probably already correct. The issue is that the compiler cannot see that guard and likely warns about an ambiguous else, with GCC's suggestion of explicit braces. That is noise at best and a hard error under -Werror.

I want braces around every such body. I could instead disable the warning locally or rewrite the checks as one combined assertion, but that would hide real problems or change what is asserted. Braces keep the logic word for word. The failure message streamed after the list comparison, `dm.DiverList.join(',')`, has to stay attached to the same EXPECT_TRUE in the else branch, and I'll wrap it onto its own line for length. The neighbouring unconditional checks, such as the VELM0021.LOG existence check and the `kRecordSize` modulus, stay as they are.

No behaviour changes, so no new test is needed. The existing sweeps should pass as before. Elsewhere in the test sources I should still look for other unbraced `if` statements around EXPECT_/ASSERT_ macros.